Two test fixtures, Transfer and DownloadBoundsTest, each declare the same scripted-transfer setup: a scripted register as peer, COM line settings, a port opened on line 1, a link protocol, a transfer view and a small table number 5. Keep that setup in one place so the fixtures cannot drift apart.

Today Transfer and DownloadBoundsTest each declare the same members: TScriptedRegister peer, TNastaveni settings from ComLineSettings(), TPort port over the peer, a TLinkProtocol built from the port with TLinkBytes{}, 0 and "", a TTransferView and a TSoubor table. Each fixture's SetUp opens the port on slot 1 and calls MakeSmallTable(table, 5). DownloadBoundsTest also resets ErrorCode, and its TearDown clears the stop request. I want that shared block in the common test-support header, where MakeSmallTable already lives. That header then has to include the link protocol and transfer view headers.

I am choosing a plain struct whose constructor opens the port and builds the table, and each fixture inherits it as a protected base alongside ::testing::Test. I don't want a shared fixture base class with its own SetUp, because DownloadBoundsTest overrides SetUp anyway and would have to remember to call the base. With construction in the constructor, both the port and the table are ready before SetUp runs. Transfer's Download helper keeps using link and view, and they resolve through the base. DownloadBoundsTest keeps only the ErrorCode reset and its TearDown. The note about capacity 10 (2 * 10 + 100) moves to a comment on that class. The existing tests should pass unchanged. That is the pin.